In the signal details grid, a row can fall out of date with the design, so that its bit cells name a different number of net bits than its pin has. Editing such a row today goes wrong. Typing another pin name or pin number into it, or clearing it, silently leaves the old pin where it is while the edit goes on as if the old pin had been taken off. Such edits should be refused with a message, leaving the design, the journal, the undo history and the row unchanged. A row whose bits match its pin again should disconnect normally.

`CKXSignalDetailsGridWnd::DisconnectPin` parses the row's pin name into a base and an lsb/msb and normalises their order. Very early, before the instance is even looked up, it compares the pin's bit width with the row's (`nStartBit`/`nEndBit`, both sides through `std::abs`). When they differ, it returns `transaction.Commit()`, which is the same return it uses when there is simply nothing to do. Callers probably read that as "the old pin is off". A replace edit then goes on to put the typed pin in, and a clear looks as if it worked, while the old connection stays in the netlist.

The fix is to make the mismatch a refusal. I'll return FALSE. When `bShowMessages` is set, I'll show KXTABLE-391 with the pin name and call `TransferCurrentCell(FALSE, kNoUpdate, TRUE)` so the cell goes back to what it showed. I'm moving the check below the instance, pin and net lookups rather than leaving it at the top. That way an empty instance still gets KXTABLE-117, and a row whose pin or net can't be resolved still takes the old quiet path. The new message then covers only the case where a real pin sits in a row that misdescribes it.

I also looked at refusing inside each caller instead, at the rename, renumber and clear roads. All of them reach `DisconnectPin`, though, so deciding once there keeps them consistent. The quiet mode matters as well: `DisconnectRow` with FALSE must fail without a message box. Returning FALSE without committing should leave nothing behind, since nothing has been changed yet at that point. I still need to check that the callers stop on FALSE before they connect anything or push an undo step, especially on the road where the typed pin is already on that bit and its row would be moved up.

For the edge cases, reversed bit order is already handled by the `abs` on both sides. Equal widths that sit on different bits still pass, which matches the existing comment that the named pin bits leave the net wherever they sit.

The test should build J3 with the whole P<4..1> on BUS<3..0> and S on BUS<0> with pin number 35, then force P's row to name bit 0 alone. Three edits must each be refused with exactly KXTABLE-391: typing P<2> (the replace road), typing S (a pin already on that bit), and typing 35 into the pin number. After each one, the netlist, journal text, undo step count and row index must be unchanged, and J3 P<4> BUS<3> must still be there. The test should also check that a quiet `DisconnectRow` returns FALSE with no messages, and that clearing the name is refused in the same way. Finally, restoring the start bit to 3 must let `DisconnectRow` succeed and remove the connection.